Deleting a Pulvo output profile is destructive: it removes the profile and may switch other live instances to a replacement. Today nothing asks the person before it happens, and the delete tests don't check for any approval. Every delete that is going to proceed should first ask once, out of band, even when no instance uses the profile. Requests that will be refused anyway, such as on a read-only instance or against a factory profile, should be turned down without asking. The question should name the affected instances and the replacement so the person knows what they are approving.

The delete tests currently exercise two paths. The refusal tests go through CallTool and check that nothing reaches the bridge. The unused-profile test calls DeletePulvoOutputProfile directly with ctx_, the input and services_, so it bypasses the tool wrapper. If the approval step lives in the wrapper, that test would never reach it. I'm switching that case to CallTool(in).ToResult() and reading the result's structured_content. I'm adding a small W helper that writes JSON, matching the one in the other profile tests, so the expected output string stays the same.

The fixture now provides services_.approvals. It records each digest it is asked for and answers with approve_, which defaults to true. Tests read the recorded digests through ApprovalsAsked(), and TearDown clears them. The delete tests can therefore pin down two things: whether the person was asked, and exactly what they were asked. I'm comparing against ConfirmationDigest built from the same record fields the handler must use. Those fields are the tool name, the target arguments, the expected revision, an empty candidate digest, the list of affected instance ids, and the question text. Comparing digests is stricter than checking that some approval happened. It also catches a handler that asks about the wrong instances or the wrong replacement.

Refusals must not ask. The read-only instance test now also asserts that ApprovalsAsked() is empty. I'm extending it with a factory profile, factory_electronic. That call must fail with the exact text "FACTORY_PROFILE_READ_ONLY: factory output profiles cannot be deleted", and still nothing may be asked. The person should never approve something that then fails on a check the server could have made first.

The unused-profile case covers several edge cases at once. pulvo_instance_id is left empty, so the tool resolves the single live instance, and the digest lists "pulvo-a" as the resolved target rather than an empty string. The expected revision is passed uppercased. The bridge still receives the original rev, but the digest is built from Upper(rev), the value the caller actually supplied. That tells me the digest covers the caller's input before normalisation, the same choice the create test in the other file makes for an untrimmed name. No instance has the profile active, so the affected list is empty and the question reads "affect 0 live instance(s)". The replacement is empty, so the text contains "replace it with \"\" where active". I'm pinning that exact wording because the digest depends on it. The test comment records the rule: deleting always asks, even when no instance is affected.

In the switching case, ThreeInUse puts "doomed" on all three instances, and the call targets b_ with replacement "keep". I'm storing RevisionOf(*b_, "doomed") in a new revision_b_ member before the call. The deletion changes that profile's state, so the revision has to be read first for the expected digest to be correct. The targets are pulvo-b, doomed and keep. The affected list is pulvo-a, pulvo-b and pulvo-c in that order, and the text says "affect 3 live instance(s)". Exactly one approval should be asked, not one per instance switched.

In the test file, I need to include server/confirmation.h for ConfirmationDigest. The delete handler itself probably needs the approval call placed after argument checks, the read-only check and the factory check, but before any set-active or delete message is sent. I still need to check that ordering in the handler. I'm not adding a denial case here, although it would be worth covering separately.